Today encryption and decryption work on one file picked in a dialog, or on a whole folder. Users want to convert several chosen files in one go: the thumbnails highlighted in the list, or files dropped on it. This run should apply the same checks as a folder run and ask before it removes the originals.

The header only declares planning for whole folders. PlanFolderEncryption and PlanFolderDecryption each return a CResult<CFolderPlan>, and FolderEncryptionQuestion builds the prompt before a run. A selection of files has no entry point of its own, so I am adding PlanFilesEncryption and PlanFilesDecryption. They take the folder and the chosen paths and return a CResult<CFolderPlan>. That lets the existing EncryptFolder and DecryptFolder run them unchanged, with no second runner to write. They apply the same password and busy-folder checks as the folder planners. They then keep only paths whose directory is the folder and that are regular files, not links or dot-files, and they drop duplicates. If nothing is left, they return a refusal instead of an empty plan.

For decryption, only .cry files with a decrypted name qualify. An output that is itself one of the listed files should not count as in the way. I also need a Yes/No question for each direction that reports a file count. On the document side, RunFolderTask should accept a list of plans, and OnEncryptFile should use the marked names when more than one thumbnail is highlighted. Tests should cover a mixed path list, the empty case, and the duplicate and out-of-folder filtering.